In run mode 1 the model does not write its include files at the first date, so a run leaves out ZEBdim.inc, ZEB_TV.inc_old, ZEB_SV.inc and ZEB_LB.inc_old. Those files should be produced ahead of the surface file and announced in the log, so a run's output is complete.

Right now `write_files` holds only a comment at the spot where the include files belong. The first file any run mode 1 or 2 creates is ZEBdom.dat. I will write the include files there, guarded by `z.first && mode1`, so they come before ZEBdom.dat. That keeps them separate from the ZEBdom condition, which also covers run mode 2 and must not start producing include files.

A run mode 1 run then leaves six extra files in the output directory: ZEBdim.inc, ZEBdim.inc_old, ZEB_TV.inc_old, ZEB_SV.inc, ZEB_SV.inc_nv and ZEB_LB.inc_old. This test's `NESTED_FILES` list needs all six. The file-selection test should add them only when `runmod == 1`. The log-order test should expect four include announcements before the ZEBdom.dat line. When the output path is not a directory, the first creation error will now name ZEBdim.inc rather than ZEBdom.dat. I should probably check whether other tests that list output files need the same update.